In the mixer's channel strips, the captions on the on and solo buttons can get clipped once the control panels use the shared pixel-sized panel font. The program label's smaller font also misbehaves when the inherited font is given in pixels rather than points. Every caption in the player, library, lyrics and mixer windows should show whole at the design size in all six languages. A check is also needed to confirm this by finding each control by name. Right now the strip's buttons and labels have no object names, so they cannot be told apart or reported.

The strip lays out a 44-pixel button panel holding cmdOn at 24 pixels and cmdSolo at only 14 pixels from x=28. The sliders start at 46, and the first one is 34 wide. For the program label, it shrinks the font by taking pointSizeF() times 0.8. When the panel font is set with a pixel size, pointSizeF() probably returns -1, so that product is negative and Qt likely ignores it. The label then keeps its full-size font, or worse. So I branch: if pixelSize() is positive, I scale it by 4/5 and clamp it at 1 so a tiny font never drops to zero. Otherwise I keep the point-size path.

For the solo caption I need two more pixels. I widen cmdSolo to 16 and the panel to 46, then move SliderLeft to 48. I narrow only the first slider, from 34 to 32, so it still ends at 80 and the other sliders, the gap and LevelLeft at 180 stay where they are. The strip's overall size is unchanged. I prefer that to shifting everything right or growing the strip, because the mixer window's layout of strips probably depends on that width. Using std::max needs <algorithm>.

I also name cmdOn, cmdSolo, lblOn and lblProgram with the channel index, in the same "name(n)" pattern the strip itself already uses with picMidi. That way a caption check can report a clipped control by a stable name. The test should build the mixer in each language with the panel font. It should check that each shown button or label is at least as wide as its caption needs, counting the style's margins. It should also check that lblProgram's font really ends up smaller than its parent's when the font is pixel-sized.